When a Matroska file's cluster checksum fails but decoding finds nothing wrong with the frames in that cluster, the reader reports nothing at all. Today Check Video says every frame decodes intact, exported tables and their JSON say nothing, and frameprobe is silent. Users of archived footage want to know their file's data did not match its checksum even when the pictures look fine. The reader should report such frames as "checksum failed, decoding found no damage", separately from damaged and missing frames. It should also say so in Check Video, in exports and in frameprobe. These calls must be usable from any thread, as the other status queries are.

The session already keeps a set of checksum-only frames, reached through `session.checksumOnly()`. The reader does not expose it. `missingFrames()` and `damagedFrames()` take `d->lock` and copy out of the session, and the new query should work the same way. I'll add `checksumOnlyFrames()`, which locks, copies the std::set into an ascending vector and returns it. I'll also add `checksumNote()`, which builds the sentence "checksum failed in %1; decoding found no damage" with `FrameRanges`. The note calls `checksumOnlyFrames()` instead of reading the session itself, so it takes the lock only once and never twice. When there are no frames it returns an empty QString, so callers can test `isEmpty()` and the JSON writer can put out null.

The callers are in other files. Check Video adds the note, capitalised and ending in a full stop, to both its messages. When every frame is intact but a checksum failed, it raises the message box from information to a caution. The table's VideoFacts gains the frames, turned to frame numbers from 1 (k + 1), together with the note. The JSON writes `checksum_only_frames` and `checksum_note`. frameprobe prints a checksum line. Check Video reads the note after its worker has finished, but these queries can still be called from more than one thread. So I'll write down the reader's threading rules at the top of Impl. The owner thread may make every call. A second thread may make `checkWhole()` while the owner waits. Any thread may make the status queries, `checksumOnlyFrames()` among them, and may read the facts fixed at opening. The comment also says what `lock` guards: session, cache, counters, aheadConverts and lastWhole. It says `position`, `current`, `converter` and `partConverter` belong to the owner and are not guarded.

That comment also says how a function lets go of the lock. It should take the caller's std::unique_lock by reference, not a raw pointer. `convert()` today takes `std::unique_lock<std::mutex>* guard = nullptr` and checks for null twice. I'll split it into two overloads. One plain overload converts with the lock left as it is. The other takes `guard` by reference, unlocks around `converter.convert` and locks again afterwards. Both callers that passed `&guard` now pass `guard`. Nothing changes in what the code does. Each place that lets go of the lock becomes clear from its signature, and no caller can pass a null pointer by mistake.

I thought about folding the checksum-only frames into damagedFrames(). I decided against it. Decoding found those frames intact, and calling them damaged would make the export and Check Video tell users that values tracked in them may be wrong. A separate list and its own note say exactly what is known. I also considered having callers build the sentence themselves. I rejected that because frameprobe, the JSON and the dialog would each word it differently. The reader produces it once, and the dialog changes only the first letter and the full stop.

Edge cases. If there are no checksum failures, the note must stay empty. The JSON then writes null and the dialog keeps its information icon. A frame that is both checksum-failed and damaged should probably show up only as damaged. That depends on how the session fills its set, and I still need to check that. The list copy always comes out ascending because std::set is ordered.

Tests should pin down a few things. A clip with a corrupted cluster CRC but valid data should give non-empty `checksumOnlyFrames()`, empty missing and damaged lists, and the exact note text with 1-based ranges. An intact file should give an empty note. Calling `checksumOnlyFrames()` from another thread during `checkWhole()` should not race; a sanitizer run can check that.